The argument decoders in the backend's decode namespace, and the custom decoders built on them for things like array modes and search options, all report through an out-parameter plus an optional error string. Callers have to pre-declare a scratch variable, check the optional, then copy the result across. Every command handler repeats this ceremony, and it is easy to read from a variable that was never filled. I want these decoders to return either the decoded value or the reader's description of the problem. The error texts must stay exactly as they are.

Today every decoder here has the shape `std::optional<std::string> f(const tjson::Value&, T& out)`. It answers nullopt on success and writes `out`, or it answers the description. `unsigned_int` works the same way with extra `max` and `name` parameters, and `u32` declares a `std::uint64_t n` to pass it and then narrows. `ArgReader::custom` takes only a callable. That is why `u32`, `u64`, `boolean`, `text` and `texts` each wrap a lambda that captures `out` by reference. The optional readers declare their own scratch `n` or `s` before calling. The value and the success signal travel separately. Nothing ties "nullopt" to "out was written" except convention.

I'll switch the decoders to return `tjson::Result<T>`. Success holds the value, and `tjson::Error{description}` carries the existing string. The header will need to include `tjson/result.hpp`. I'm assuming Result offers `operator bool`, `*`, `.value()` and a movable `.error()`, and that an Error converts into any `Result<T>`. I should confirm that before relying on it, along with whether `Result<void>` exists. Its error type must take a `std::string` or a string literal, because the array-mode decoder returns a literal invalid-length message.

`custom` becomes `custom(T& out, F&& decode)` and stores the decoded value into `out` only on success, so `out` stays unchanged on failure. The simple readers then collapse to `custom(out, decode::u32)` and similar calls. I considered keeping the lambda-based `custom` and just adapting the lambdas, but passing the function and the target directly is the whole point. It also fixes the documented usage to `args.custom(opts, decode_search_options)`. One catch is that `decode::u32` and friends must not be overloaded, or passing them by name becomes ambiguous. They aren't today. `ArgReader::text(std::string&)` still goes through the view reader and copies, so it needs no change.

Edge cases. In `unsigned_int`, the checks and messages stay identical. A non-number or non-integer form or "-0" gives `invalid_type`. A leading '-' gives the "invalid value: integer `…`, expected u64/u32" text, as does an overflow or a value above `max`. Only the return shape changes, with `desc` moved into the Error. `decode::text` returns a view into `v`, which was true before but now deserves a header comment, because the view outlives nothing but the value. `texts` builds its list locally and returns it, so a bad element leaves the caller's vector untouched, as before.

Other files have to follow. `decode_array_mode` returns `Result<brindle::ArrayMode>`. `decode_search_options` returns `Result<SearchOptions>`. Its per-field helper still fills a struct in place and so wants a `Result<void>`, with a small `store` lambda that moves a decoded value into a field. For `subtree_root`, assigning a `uint32_t` to the optional keeps null-handling separate. Every other `custom(...)` call site and every direct call of the old signatures needs a look, because they will stop compiling, which is helpful.

Tests should pin the messages byte for byte: "-0", negatives, `max`+1 for u32, and 2^64 for u64. They should check that a failed read leaves `out` untouched. They should also cover each wrong-kind case for boolean, text and texts, including a non-string element inside an array. For search options, both object and array forms should be exercised: a missing field, null `subtree_root`, too few elements, and too many elements.